When the sync input writer is stopped in an orderly way, it does not reliably write out everything that was queued. Today it makes a small fixed number of final passes and gives up as soon as one fails or finds nothing busy. Work queued before the stop can therefore be dropped silently, for example when a database commit fails a few times, when no sync root is set yet, or when a pass itself queues more work. The stop should keep trying until nothing is queued, within a bounded time, and should log what was left unwritten if it gives up.

On a stop request, timerFireMethod drains the run loop once, then calls guardedPass up to kMaxFinalPasses times. It leaves the loop as soon as a pass reports itself not busy or failed. That exit rule loses work in three ways. A failed commit ends the stopping at once. A pass that cannot write at all, because there is no sync root or the disk is full, gets no second try. And anything the pass posts back to the run loop is never run, because the loop is not drained again after the passes. A count of passes is the wrong limit anyway: seven failing commits should not be fatal when the goal is simply to empty the queues.

So I am changing the exit condition from whatever the last pass reported to whether the queues are actually empty. I'll add a queuedWork helper that reads each queue's size under its own lock and builds a short human-readable account, which is empty when nothing is left. It covers the backup, delete, rename and create-dir collections, the queued restores, the server-change notification flag, the database update queues and the Out-of-Box update queues. finalPasses then repeats a fixed cycle: drain the loop, run a pass, drain the loop again, and check queuedWork. Draining before the pass lets posted tasks land in the queues; draining after it runs anything the pass posted. The cycle is bounded by the Clock with kFinalPassesLimit, 10 seconds. Between tries it sleeps kFinalPassPause so a pass that cannot write does not spin. When the limit runs out, it traces the account of what was left, so the loss is visible instead of silent. I am using the Clock rather than a pass count because a bound in time is what the destructor and stopDBSyncInputAndWait callers actually care about.

The header comments on the class, the destructor and stopDBSyncInput all describe "one last pass" today, so they need updating to match.

The test should run several cases under a ManualClock: a plain stop, commits that fail more times than the old five-pass cap, a commit that queues one more update, and no sync root. In each case it checks the published rows and the journal files. In the no-root case it also checks that the stop took at least the 10 s limit.